When a node's installed firmware is newer than the version in the package, the updater today treats it like any outdated node: it flashes the package's image and reports it as updated. Nobody is told that this took the node back to an older version. Sites want the downgrade named, wherever it shows up: after the version report, in the menu when such a node is chosen, and in the event stream and run report. Sites that forbid downgrades want a way to have such nodes held back, not flashed, with the run still succeeding.

Right now the program test drives a scripted gateway whose inventory reply to 'A' is hard-wired to older nodes: GWCa 2.00, RLY2b 1.03, TMPc 3.1.9 against package versions 2.10, 1.04 and 3.2.1. Stdin is always /dev/null, so the menu cannot really be exercised, and nothing records which nodes the gateway got an image for. The totals the tests check have five fields, updated, current, failed, unknown and skipped. Nothing in them would show a node being taken down a version.

The session side gains the behaviour. After the inventory is read, `name_downgrades` warns about every node whose package version is lower than the version it reports. It gets told whether the refuse rule applies, which is only in update mode with `DowngradeRule::refuse`. In the menu, `declined_downgrade` names the chosen node again and, under refuse, sets `NODE_HELD_BACK` and returns to the prompt. For choice 0 the declined nodes lose their pending flag for that one update and get it back afterwards, so they stay pending for the menu. The model gets a `held_back` outcome, a `downgrade` field on each node, and `held_back` and `downgraded` counts, where downgraded counts only the updated nodes that went lower. I keep refusal as a hold-back that still ends in status 0 and don't make it an error. The site asked for these nodes to be left alone, and that is not a failure.

For this test file, the scripted gateway needs to take its inventory string and record every 'Y' target, so a test can assert exactly which nodes got an image. The old inventory becomes a named default, `kOlderNodes`, and the existing cases keep working. `run` gets an optional inventory and an optional key string. When keys are given I feed them through fmemopen; otherwise stdin stays /dev/null. The existing totals in `EventsOfEachWayARunEnds` each need the two new fields set to zero, since the end event now carries them.

The new test, `DowngradeNamedUpdatedOrHeldBack`, uses GWCa at 2.20. Plain update flashes all three and counts one downgraded. With --no-downgrade only RLY2b and TMPc are sent, and GWCa is held_back. View with --no-downgrade still names it but reports skipped, because the refuse rule only bites in update mode and the menu. In the menu, choosing GWCa without the rule flashes it. With the rule, u1 is declined and u2 is taken. With the rule, u0 sends everything except GWCa.

Edge cases I want pinned down. The warning has to come right after the unchanged version report, under the text "-- versions". A menu choice must repeat the warning right after the chooser list, with the held-back wording when refused. The first downgrade warning event has to carry the expected message. Every node event's `downgrade` flag must be true exactly for GWCa. version_after must be 2.10 only when GWCa was really flashed. The summary line should show "(1 downgraded)" only when a downgrade went out, and "1 held back" only when one was refused.

The JSON run report has to agree: the same totals, three nodes with GWCa first, its result as expected, and the downgrade flag true for GWCa and false for the next node. Every case should exit with status 0, which settles that holding a node back never fails the run.